The built-in simulated analyser disagrees with the panel about its defaults. With the weighting filter left at "default" it quietly applies A-weighting, so a plain reading is filtered unless the user asks otherwise. The weighted-noise cases declare no weighting yet still expect weighted readings. THD+N relative comes out as residual volts rather than a relative figure. The simulator should default to no weighting, apply weighting only when the detector or the default weighting asks for it, and give THD+N relative in percent unless a level unit is chosen.

Today the tests encode the simulator's current behaviour. In WeightingFollowsTheDetectorOrTheDefaultFilter, switching CTD_WeightingFilter to CTD_WEIGHTING_DEFAULT still gives the A-weighted 100 Hz reading, and the reading only goes flat after set_default_weighting is called with CTD_WEIGHTING_NONE. So the default weighting starts as A. In the ClosedForm table, the "Noise (A-weighted)" and "Noise (CCIR-468)" rows give "NONE" as their weighting but expect db(kNoiseA * white_noise_gain(a_weighting)) and the ccir468 equivalent. The cases therefore rely on the weighting coming from somewhere other than the setting they name, and that hides which setting actually does the filtering.

The behaviour I want is the unsurprising one: the default weighting is none, and it filters only when asked. I will update the weighting test to run the other way. Under CTD_WEIGHTING_DEFAULT the 100 Hz tone must read 0.0 dB within 0.01. After set_default_weighting with CTD_WEIGHTING_AWEIGHTING, the reading must come back to db(a_weighting(100.0)) within 0.1. The explicit CTD_WEIGHTING_AWEIGHTING check at the start stays as it is, so both routes to weighting are covered. For the noise rows I could move the weighting into the function name instead. But it is clearer for each case to state the weighting it needs, so those rows get "AWEIGHTING" and "CCIR468_1K" while their expected values stay the same.

THD+N relative has a related problem. In the generator test it currently reads 0.25 * 1.5e-5 right away, which is volts even though the function is relative. I want the relative unit by default. For the exact device's 1.5e-5 of distortion that means a reading of 1.5e-3 (percent), checked within 1.5e-4. After setting CTD_Unit to UNIT_V, the same function should still give the residual's volts, 0.25 * 1.5e-5. Both checks belong in the test so neither behaviour can drift. The comment needs rewording to match.

Other code moves with this. In the panel's rendering test, the weighting key now writes CTD_WeightingFilter = 1 rather than 0. That probably reflects the new default, and the exact mapping of those codes deserves a look. The simulator's own default-weighting and unit-selection code has to change to satisfy these tests. I also need to check whether persisted built-in settings carry an old A-weighting default forward between runs.